The main window has no way to start a fresh, empty table without restarting the program. The "Edit" menu offers only undo and redo, so there is no cut, copy or paste there. Cut is missing altogether. Numbers that are typed or pasted into the temperature and strength columns can end up with a decimal mark that differs from the regional one. Saving, or answering the unsaved-changes question, while a cell editor is still open can lose the text being typed.

The wanted result:
- "Файл → Новый" (Ctrl+N) returns the window to its freshly opened state as one undoable step.
- "Вырезать", "Копировать" and "Вставить" work on the focused text box or grid.
- Numbers keep the regional mark.
- Open edits are committed before saving or closing.

Today the File menu has load, save and save-as but no "new". The Edit menu holds only NUndo and NRedo. Clipboard handling lives only inside the grids: TextGrid::keyPressEvent handles copy, paste and Delete, and nothing handles cut. sg_propPaste parses the clipboard text into a TextBlock and writes it in as it stands. N3Click and N1Click go straight to files::SaveCommand and files::SaveAsCommand. ConfirmUnsavedWork checks Modified() immediately, so an editor that is still open has not yet reached the cells that get saved or asked about.

For "new", I make one EditHistory::Step called "новый файл", placed after ConfirmUnsavedWork. It empties sg_prop under a BulkUpdate, and that has to cover texts out of sight too. A loaded file can take columns away, so I clear every column from 1 up to the larger of cells.ColCount() and pt::kColumns. A file can also remove the fixed row and column, which makes the corner a data cell, so I clear (0,0) explicitly. The table's shape must be restored through the history, and no existing method does that. RestoreShape is not recorded, so I rely on a TextGrid::SetShape that records the shape before the change. I clamp the current column into the data range and then run pt::SetUp to put the headings back. After that I:
- refill the selectors;
- set the factors from the first design code;
- clear the temperatures and the source;
- clear CurrentFileName;
- rebuild the sigma page if it is showing;
- mark the window saved and update the title.

With this order, undoing the step rebinds the window to the file it had before, the same way undoing a load does.

For the clipboard menu items, I bind Ctrl+X, Ctrl+C and Ctrl+V to window actions. A focused QLineEdit gets its own cut(), copy() and paste(). Otherwise the command goes to the grid found by walking up from the focus widget. If no grid is found that way, I use the current page's grid. Walking up stops at a QLineEdit, because a cell editor inside a grid should keep the keys for itself. The risk is that the menu shortcuts take the keys away from grids and editors. The grid therefore accepts ShortcutOverride for the keys it handles, and a QLineEdit probably does this natively. CutSelection needs OnClear, so it does nothing on grids that cannot clear. Routing through the grid's own paste, not the window's, keeps the single sg_propPaste path.

For the decimal mark, I declare number columns on each grid: temperature, yield and tensile on sg_prop, and the two sigma columns on sg_sigma. Each gets a callback that reads separator_ at the time of use, so a later change of separator still applies. A callback fits better than a copied value here. sg_propPaste now calls PrepareEntered on the block before writing, and that means the block can no longer be const.

I add a FinishEditing method that commits sg_prop and the temperature grid. I call it before both saves and at the start of ConfirmUnsavedWork, and that also covers "new", load and close.

Tests should pin down these cases:
- "new" after a load that removed columns and the fixed row leaves a state equal to the freshly created window, and undo brings the file back.
- Cut is one step that restores the texts when undone.
- Ctrl+C/X/V pressed inside a grid are not taken by the menu.
- Pasted and edited numbers carry the regional mark, while unchanged editor text stays as it was.
- Saving with an editor open writes the typed text.